Opening a file that is mostly control characters, such as a file of NUL bytes that some file systems leave behind after a crash, sends the page a JSON answer several times larger than the file, which can reach hundreds of megabytes. Such files should be refused with a clear message saying they are not text. Ordinary documents that contain a few control characters should still open. Separately, when a link replaces the document or a folder on its path, the window should keep recording the file it actually read, never the link's target.

The only size check today is the 64 MB cap on the file's raw bytes (`kMaxDocumentBytes`). The text then goes to the page escaped as JSON. There every byte of text the shell opens fits in at most two bytes, except control characters, which take six. A file at the cap made of NUL or U+0001 therefore turns into an answer far past anything a document needs. I am adding a second bound, `kMaxDocumentAnswerBytes`, set to twice the raw cap, and a helper that computes exactly how many bytes a text takes inside a JSON string as the shell writes it. I prefer measuring the escaped size to refusing any file that contains control characters: a Markdown file with a stray escape sequence or a form feed is still a document and should open. Measuring also catches mixed cases. A quarter NUL and the rest plain letters comes out above the bound and is refused. The refusal carries its own message, `kNotTextText`.

`record_opened_document` probably looks up the document's canonical location on its own, after the read. If a link is swapped in during that gap, the window records where the link leads. I am letting the caller pass the place where it found the text by walking there without following links, and falling back to a lookup only when no place is passed. Tests should check that control-character files are refused and that a few control characters still open. They should also check that a racing link swap never leaves the window's recorded path pointing at the link's target.